The glossary's web view shows http and https pages inside itself today, and entry pages come from update files anybody may have written. A clicked web link should open in the user's browser. A refresh, frame or form should never bring the web into the view.

Today GlossaryWebPage::acceptNavigationRequest ignores the navigation type and accepts anything allows() passes. isAllowedAddress counts http and https as allowed, so a link, a meta refresh, an iframe or a form submission can all load a web page inside the view. I want to treat web addresses as a separate case rather than drop them from isAllowedAddress. Dropping them would send a clicked link to the refusal page, when the user clearly meant to follow it. So I'm splitting the scheme test into a new isWebAddress. acceptNavigationRequest refuses every web address. Only a main-frame link click hands it to platform().openUrl, and only if that is set.

Redirects that stay on allowed addresses also get refused, so no page can move the view by itself. EntryBrowser::navigate needs the same web-address check, because a term's link to the web goes straight to setUrl. Tests should pin down several things. A clicked web link calls openUrl exactly once and leaves the view where it was. A refresh or iframe pointing at the web opens nothing. A redirect to a lumadex: page is refused.